Several Profibus test suites each build the same shortened CProfibusIntervals by hand, copying the same five values, before calling CProfibusMFC::SetIntervals. The fast timing should be defined in one place and shared by all suites, so that a tuning change cannot leave the copies out of step.

In this test's initTestCase I fill a CProfibusIntervals with inputPassMs 5, inputWaitMs 40, outputPassMs 5, detectionWaitMs 20 and serviceTimeoutMs 100, and pass it to CProfibusMFC::SetIntervals. The customer page test and the CProfibusMFC unit test do the same field by field. Three copies of one setting invite drift. If one suite later runs with different timeouts, its results stop being comparable with the others.

I'll add a small helper under linksim, next to SimProfibusMaster, that returns the fast intervals, and call it from all three suites. A shared test fixture base class would also work, but these suites set up differently. Two set intervals in initTestCase, the other in init, each with different directory and window handling. A function that returns a value fits every call site without forcing one structure on them. The values must stay exactly the same, so no test should change behaviour. The existing suites passing unchanged is the check.